The update merge and the CSV importer each keep their own copy of how a price file is named, how a 14-byte price record is formatted, and what counts as a valid six-character stock code. These copies can drift apart. Both paths should share one definition so that the files they write stay consistent.

Today the update merge has its own `updateRecord`, which formats a number with a leading space unless it is a date or at least `firstDateValue`, pads it to `priceRecordSize - 1` and ends it with `\r`. It also has its own `safeCode` check and builds `StockData/<code>.real` by hand. The importer does the same things separately: it uses `priceRecordBytes`, two inline `isalnum` lambdas and its own path joins. I'm switching the merge to `priceRecordBytes`, using `PriceRecordAs::Date` where the old call passed `true`. I'm replacing all three code checks with `isStockCode` and every path build with `priceFilePath`. Then `updateRecord` and `<cctype>` can go. I'm not moving the update's version into the shared spot, because the importer's helper already exists and the importer writes real price files.

Once `updateRecord` is gone, its format test in this test file no longer compiles and has to go too. Those expectations should probably be moved to the shared record helper's tests. They cover padding below and at 19000000, a negative value, and forcing date form. I also need to check that `priceRecordBytes` produces exactly those bytes. The importer's scratch `write` has to take a path, because `priceFilePath({}, code)` gives a path relative to the target.